A changed cell in an image comparison is described only by one joined name, such as "International channels, 16, Name". A review dialog that lists hundreds of changes needs the page, the row and the column separately, so it can show them in their own columns. The joined name must stay as it is.

Today NameOf joins the page caption, the row caption and the column caption into one string, and Compare stores that string in datCellDifference together with the before and after texts. Once the captions are joined, they cannot be taken apart reliably, because any caption may contain a comma. So the list dialog has to receive each part from the comparison itself. I am replacing NameOf with PlaceOf, which fills in a datCellDifference with name, page, row and column. Compare then adds the before and after texts to that struct.

To make name equal "page, row, column" exactly, the page and column are trimmed of blanks with the same rule Joined uses, so I am moving that rule into a Trimmed helper. RowCaption is probably already joined and trimmed. A caption that is all blanks becomes empty and Joined skips it, so the name drops that part. The test should check that name equals page + ", " + row + ", " + column, that the column reads "Comment", and that the page reads "International channels".